Today the evaluation window counts a drawn figure only on Red/Black. The pattern tools treat a figure as two sides of an even-money chance, so a player who wants to see how the same figure would have done on Even/Odd or Low/High over the same permanence files has no way to do it. The window should let the user pick which of the three even-money chances the figure is read on. The figure line and the result table should say which chance was counted, and the choice should be kept between sessions like the zero rule is.

At present EvaluationWindow builds its request from four things: the files, the folders, figure_ and the zero rule. It then calls job_.start with those and a trailing 0. figureLine prints the figure through sorvik1::figureText(figure) and adds the rule text. model_->setCounted gets the same text. Nothing names a chance, so every evaluation is implicitly Red/Black. The domain library apparently already knows other chances: sorvik1::allChances, chanceName, a figureText overload that takes a chance, and a chance field on the job request. The search tab and the practice window are getting their own chance pickers. The evaluation window is the gap.

The widget belongs in buildChoice, next to the zero-rule radios. I'll fill a combo box chance_ from allChances in that order. The combo index then maps straight onto allChances. I add a small chosenChance() helper that indexes allChances with max(currentIndex, 0), so an empty or unset combo still yields the first chance rather than reading out of bounds. The search tab appends an extra "alle drei" entry. I deliberately don't do that here. The evaluation job counts one figure on one chance, and the figure line and table header only make sense for a single chance. Here every index must be a real chance.

Persistence follows the zero rule. The combo index goes to QSettings under its own key in hideEvent, and restoreSettings reads it back. A stored value may be stale or out of range, for example from a hand-edited settings file or a future change to the list. So I clamp it to 0 through count() - 1 before setting the index. That needs the algorithm header unless it is already pulled in; I should check the includes. The key lives beside the others under "auswertung/", separate from the search tab's "suche/chance", so the two windows keep independent choices.

Display has to stay honest in both states. Before any run, showPendingFigure shows the trainer's active figure with the current zero rule. It is already connected to the radio's toggled signal, and I connect the combo's currentIndexChanged to it too, so the pending line updates live. After a run, evaluated_ is true and the label keeps describing what the table actually counted. Changing the combo afterwards must not rewrite it. start therefore captures the chance once and uses that one value for the label, for setCounted and for the request. A mid-run change can't skew anything, and setBusy disables the combo while the job runs, the same as the radios.

figureLine gains a chance parameter and reads "Figur: … auf <chance> (<rule>)". figureText with the chance presumably renders the figure in that chance's side letters instead of R/S. The empty-figure message stays as it is. The job request grows a sixth member after the existing 0. The aggregate order there is something I should verify in the EvaluationJob header, together with how the worker applies the chance.

For tests, I want to check that the combo lists exactly the chances in allChances order. Choosing a chance before a run should change the figure label. Starting a run should send that chance in the request and name it in setCounted, and the label should then stay fixed when the combo changes. The choice should survive a hide and reopen, and an out-of-range stored index should clamp to the last entry. A negative one should clamp to the first.